The car drawing tests leave two things unchecked. The first is how the steering wheel is posed when its column has a pitch. The wheel has to turn about its own axis first and then tilt with the column. The reverse order would give a wheel that looks plausible but is wrong. The second is whether building a car hands every wheel set's rim and spokes to the device the way it does the body. A missing device mesh would only show up as absent wheels on screen. I want both behaviours pinned down so that a regression in either one fails a test.

The subobject pass test in the CarPixels fixture already checks that the steering wheel turns with steerAngle and the steering lock byte. It does all of this with steeringWheelPitch at zero. At zero pitch the order of the tilt and the turn cannot be told apart. So a swap of the two rotations, which is easy to introduce when the local rotation is composed, would go unnoticed. I want a case where the order shows. At a half turn with a pitch of 0.5, the product Rx(pitch)·Rz(turn) has rows (-1 0 0), (0 -cos -sin), (0 -sin cos). Applying the turn after the tilt flips the signs of the sines. Comparing all nine elements of sub->local.rotation separates the two orders. I give each element a tolerance of 64 in fixed-point units. That absorbs rounding in the fixed-point cos and sin without hiding a sign error, because sin 0.5 times FIXED_ONE is far larger than 64.

I add this inside the existing test, right after the turned case, and reuse its car and view. I reset steeringWheelPitch to zero afterwards so the rest of that test, which checks which view kinds show an ordinary piece, keeps running against an untilted wheel. I also count the steering wheel subobjects and expect exactly one. That way the element checks cannot pass by finding no wheel at all.

For the wheels, MakeCar builds a car whose body gets a fast mesh. I want the same to hold for each SuspensionBlock's rimMesh and spokeMesh. I walk car.wheelSets and skip null pieces and pieces that are not Gouraud. For each remaining piece I expect GetFastMesh of its fastMesh handle to be non-null, and the failure message names whether the rim or the spokes failed. To keep the loop from passing vacuously, I also expect at least one such piece to be found.

Whether the building code currently creates these device meshes for every wheel set, and composes the tilt in this order, still needs a look. If either test fails, the fix belongs in the car's build or draw path, not in the test.